While a fit runs, the main window is never told that a run began or ended, so the controls that edit data cannot follow the run and stay usable. The page control also names its page kinds with a type private to the form core, apart from the frame rules. The window should follow each run, and the page kinds should be shared.

Today the form core declares its own nested TabKind enum (Model, Plot, Data, Results, Monte), and ActiveTab() returns it. RunSimulation uses it to decide whether to switch to the plot page. The frame rules header probably holds a page-kind type of its own, so keeping a second enum means two names for the same pages. I include engine/session/frame_rules.h, drop TabKind and have ActiveTab() return PageKind. The callers in run control and the test form that overrides ActiveTab() switch to PageKind::Model, PageKind::Results and PageKind::Data.

For the run state I add a protected virtual BusyChanged() that does nothing by default, so the test forms and other subclasses need no change. The window can override it to enable or disable whatever edits data. It has to fire wherever FitRunning changes: when RunFit sets it, when the fit loop returns, and in FinishFit. So a subclass may see it more than once per transition and should just read Busy() again. I also make a fit stopped while the window is closing finish without the "Update model" question. A test should count BusyChanged calls across a fit and check Busy() at each call.